The main window decides what it looks like piecemeal. It reads the game directly in several places: tile positions, tile options, menu marks, the board colour and font, and the window outline. That makes its appearance hard to check without reaching into its members, which the tests do today. I want the window's whole look derived from the game in one place and applied in one place, with tests that touch only what the player could touch. The help should still appear when the desktop has no viewer for it. The clock should stop whenever the window is really out of sight, however it got there.

Right now `render()` reads the game itself. It calls `renderTiles()` to work out each tile's place, including the slide offset from `SlideOffset`, and rebuilds `m_tileGrid` along the way. Then it calls `applyOptionToTiles()`, works out from the phase and the build kind whether the board or the pause panel shows, calls `updateMarks()` for the menu ticks and `UpdateOutline()` for the window shape. The board's palette and font are set once in `createControls()` from `settings().boardColor`. The right-hand caption buttons go through `placeTopRightButtons()` with a stored `m_buttonRightDistance`. The test support also reaches into public members: `TileGrid()`, `SekundenZaehler`, `Brett`, the menu actions and the group objects.

The root problem is that "what should be on screen" is mixed with "put it on screen". My plan is to have a pure function, `Present(m_game, size())`, produce a `BoardLook` value. It holds the tile places indexed by home cell, the frame, number and colour options for the tiles, the board and pause visibility, the clock text and whether the clock and slide timers should tick, and whether the magnifier and start windows may stay. It also holds the solution view, each menu item's checked, visible, enabled and caption state, the board font and colours, and the outline. `showLook` then only applies that value. I prefer this to patching the existing helpers one by one, because the look becomes comparable and testable without widgets, and the window stops duplicating game rules such as "paused or building a new board hides the board".

There is one cost to watch. Setting the same value on a widget is mostly cheap, but setting the board font makes every tile lay out its number again. So I keep the previous look with `std::exchange` and touch the font and palette only when they differ, or on the very first look, which I recognise by an empty `items` list. The outline check against `FormRegion1->Region()` stays, since a needless region change costs a window-system round trip. `showTiles` still bails out when `m_tilesGridSize` does not match the look's grid size, because those tiles are not built yet. It now walks `m_tilesByHome` and reads `tilePlaces[c * gridSize + r]`, so the layout of that vector has to match in `Present`. The menu loop guards both sizes, in case the item list and the look disagree.

Some smaller things go along with this. Resizing now calls `render()` instead of `UpdateOutline()`, so the outline comes from the look too. The right-anchored buttons get their distances inline. The injectable behaviours move into one `hooks` struct: `movePointer`, `grabScreen`, `openDocument` and `choosePictureFile`. `openDocument` defaults to `OpenDocument` with a fallback to `ShowDocumentWindow` for desktops that lack a viewer. The pause panel connects straight to `Game::togglePause`, the shuffle button goes to `Spielstarten1Click`, the first build goes through `m_game.requestBuild(BoardBuild::NewBoard)`, and `BoardMouseUp` loses arguments it no longer needs. Whether the settings file existed now comes from `settings().fileExisted`.

The clock follows `noteSight()`, which today is probably reached only from show and hide events. A minimise through the window manager arrives as a `WindowStateChange`, so I add a `changeEvent` that calls `noteSight()` for that event as well.

The header, `Present` and the menu command table all need writing or updating, and the tests must move to `Child`, `Choose` and `TileAt` by object name. That is why `FormRegion1` gets an object name. Tests should pin down that a settings change reaches the tile colour, frames and numbers and the board palette. They should check that menu marks match the settings, that the board hides while paused, that minimising stops the clock, and that help falls back to the built-in window.